When a query radius falls outside the range the tree serves, a point cloud's collision questions are answered by a linear scan over every point. For large clouds, and for queries at radii the tree cannot afford, such as very large radii or dense clouds where even r_min does not fit, this makes each query cost the whole cloud. These answers should stay exact but get much cheaper. Every way a cloud comes into being has to get the faster path: both constructors, and reading a serialized cloud back. Copies of a cloud should stay cheap.

Today tree_collides and tree_collides_simd check tree_serves(R) first. If the tree does not serve R, they call a file-local scan_points over the spheres' x, y and z lanes: blocks of eight go through kernels::any_point_within on best_isa(), and the tail is compared one point at a time. That is exact but O(n) per query, and it runs for every radius the tree does not serve. When even r_min does not fit, the tree holds no points, so every query ends up in this scan.

I want a separate spatial index over the points, a PointIndex from point_index.hpp, to answer those radii with the same comparison a full scan would make, so results do not change. The index is never serialized, so it has to be built wherever a Pointcloud is put together. I am adding one static assemble(tree, spheres, point_radius, r_range, inverse_transform) that builds the index from the spheres and fills the fields. make goes through it, and the serialized-form reader calls it in place of moving the decoded struct into place. The alternative is to rebuild the index lazily on the first query that needs it. That would need mutable state and locking in const queries, so I prefer building it eagerly. The index never changes after it is built, so I hold it in a shared_ptr<const PointIndex>: copies share it, and the Pointcloud stays copyable. A cloud made any other way, for example default-constructed, has no points and a null index. index_hits checks for null and returns false, which is the correct answer for an empty cloud.

The Capt scan loop shows that the ISA dispatch should move into a templated kernels::any_point_within<I>, so the index can reuse it. AlignedLane gains a fill constructor and a mutable data() for the index's storage. Tests should compare index answers against a brute-force scan, at radii both inside and outside r_range. They should also cover boundary distances, an empty cloud, a deserialized cloud, and a copied cloud.